When a document window first appears, whether it is new from the start-up window, opened, reopened at launch or handed over from a link, the arrow keys do nothing until the user clicks the drawing. Arrow keys should move the selection right away. When a window is shown again, it should keep whatever the user last gave the keyboard to.

Today the eventFilter on m_window reacts to Move, Resize and WindowStateChange, but not to Show. Nothing gives the keyboard to the drawing view when the window appears, so a freshly shown window has no focus widget and arrow key presses go nowhere. The windows come by several routes: the start-up window's Open and Open Recent, File > Open, a quintora:// link, and reopening with a recovery copy. Rather than patch each opener, I want one place that every route passes through. The Show event on the window itself is that place.

On Show I check m_window->focusWidget(). If it is null, I call setFocus with Qt::ActiveWindowFocusReason on mainViewWidget(). That way the focus takes hold once the window is active. If the window already has a focus widget, for instance it is shown again after the user moved focus to a field, I leave it alone. I also guard against mainViewWidget() returning null. This only makes sense if a reopened document's saved selection is also reported when it loads. The related loading code posts the selection-change notification for that, and the view resets m_reportedObject when no object or several are selected. Tests should open a saved document with a selection by each route and check that an arrow key moves it. A further test should check that a re-shown window keeps its own focus.